Joining a chess board table runs its own seating pass that forces the table owner to "ready" and overwrites my cached money from the joined player list. That duplicates or contradicts what the common join flow and server state already provide. Joining should just seat players and switch the view to me.

Right now `BoardTableHandOver::joined` builds a lambda that captures `ownerId` and walks the joined `ChessPlayers`. It skips null entries, calls `setIsReady(true)` on whichever player matches the owner's `IDDB`, and copies the `money()` of whichever player's `IDDB` matches mine into `UIController::myInfo()`. This hand-over-specific seating step probably double-applies state that the shared `onJoin` path or later server updates already handle. Forcing the owner's ready flag on the client can show a ready state the server never sent. I'd rather delete this override than patch it, so the shared flow owns seat state. I'll pass `nullptr` as the seat callback and keep the `switchToMe` callback as it is.

Before I rely on that, I need to confirm that `handOver_.onJoin` checks the seat callback for null before calling it, or treats an empty callback as "no extra seating". Otherwise a null call would crash. Tests should pin down three things. Joining must not crash with no seat callback. The owner's ready flag and my money must reflect only what the common path sets. `switchToMe` must still run on the table.